When a very long message is cut short in the transcript, its row takes more room in the list than it needs, so a blank gap appears below it. The row's slot in the list should match the row's own height, with no empty space beneath it.

The test that shows a huge message already checks that the row is in view and that the "Showing … of … characters" note is there. It does not yet check that the row's visual rect in the transcript has the height of the shown widget. The gap probably comes from how the tail lays out. The note does not wrap and a trailing stretch sits after the two tool buttons, so the height the layout reports for a given width can differ from the height the row ends up with. I plan to let the note wrap and take the stretch factor itself, and to pin the buttons to the top instead of adding a stretch.

The fold fade should also skip rows built under the transcript's hidden measuring host, not only parentless copies. I'll add two checks to the test. First, the visualRect height equals shown->height(). Second, the layout's totalHeightForWidth at the row's width is no more than that height, so the wrapped note fits.